The sources disagree on formatting. Some wrapped expressions start continuation lines with the binary operator and others end the line with it. Brace initialisers, one-line member functions and line lengths also vary. The code should follow one formatter configuration consistently so that formatting checks pass and reviews show only real changes.

In CurlSameFile, the curl command string is wrapped with the `+` at the start of the continuation line. The project's formatter configuration probably now wants binary operators to stay at the end of the broken line. Other places will follow that style too: the chmod condition in unpackInto will also end its lines with `||`. That makes this benchmark one of the spots that will fail a format check. The fix is only to reflow it. The `+` moves to the end of the first line, and the second operand stays aligned under the first. The command string, the quoting with `'`, and the SkipWithError path stay exactly as they are.

I am not hand-editing a single style here. I am running the same formatter pass across the tree. That is why other files also change: brace initialisers lose their space, one-line members are expanded, and some long stream chains are rejoined. Nothing here should change behaviour. The real check is that the build and the benchmark still run and that a format-check run reports no differences.